Downloads from the web calculator can currently get a fresh, held download folder only by also giving a file name. The page now runs in its own process, which probably needs such a folder before it knows a name. That folder must stay protected from clean-up, exactly as destinations are today.

At present freshDestination does all the work itself. Up to three times it makes a folder under FileLocations::temporary(), takes a shared flock on it and checks stillThere. It records the folder and descriptor in held under the mutex and returns the folder joined with FileName::shortened(fileName). The folder and the name are tied together, so a caller that wants only the folder has no clean way to get it. I could call freshDestination with a dummy name and take parent_path(), but that hides what the caller means and runs the name shortening for nothing.

So I am moving the loop, the locking and the bookkeeping in held into a freshFolder that returns the held folder. freshDestination becomes a thin wrapper that uses VELMORA_TRY on freshFolder and adds the shortened name, so its results and errors stay as they are. The header needs the new declaration. The code that hands folders to the page process still needs a look. A test should check two things. First, freshFolder returns an existing directory under the temporary location that stays held until DownloadFolders is destroyed. Second, freshDestination still keeps the extension of a name that is too long.